The editor handles one body at a time. Dragging, moving and deleting each act on a single body, and each makes its own undo step. Users want a multi-body selection they can carry or delete together, with one Undo restoring it all. When a body is deleted, the joints holding it should leave with it and come back when the delete is undone.

In this header, MakeMoveEdit takes one btRigidBody with a before and an after transform. RemoveBody takes out one body and returns the edit that puts it back. The document side is moving to a selection of several bodies, and a press now carries the whole selection along with the dragged one. So a release has several moves to record. If I stacked one edit per body, a single Undo would leave the group half moved. I'll add a small BodyMove record (body, before, after) and a MakeMoveEdit overload that takes a vector of them. The single-body form stays and becomes a wrapper, so existing callers don't change. MoveEdit will hold the vector and place every body on Undo and on Redo, with the same moveStart flag it uses now.

RemoveBodies does for deletion what the overload does for moves. It takes the bodies out in reverse order, because that is the order the PresenceEdit's Redo uses, so both paths match. RemoveBody's comment should say that joints go out and come back with the body, since the shelf now reports joints that are gone. Tests should cover three things. Undoing a group move restores every body's transform. Undoing a multi-delete restores all the bodies and their joints. Redo removes them all again.